A film look applied to a portrait photo ignores the photo's depth map, so there is no way to get a depth-of-field blur from a shot that carries depth. When a photo has depth data and the caller sets an aperture, out-of-focus areas should blur relative to the chosen focus point. Without an aperture the output must stay exactly as it is today.

Today the film-look chain in FilterController renders from the source picture and the look parameters. It probably never reads the depth data on the CapturePhoto that FilmLookParameters can point to, so portrait shots come out uniformly sharp. I want a depth stage that wraps the effect's render and lets the rest of the chain continue from its output. The stage should apply only when both depth data and an aperture are present, and focusX/focusY pick the depth that stays sharp. I am gating on the aperture rather than on the presence of depth alone, because many photos carry depth, and a look that suddenly blurred them would change existing results. The disparity needs edge smoothing, which I run as a Metal kernel from the bundled default.metallib. Without that library the stage has to fail gracefully, and the test skips.

The test copies the built metallib into the bundle. It builds a 24×16 disparity map that is near (1.0) on the left half and far (0.1) on the right, and sets the focus at 0.2, which lands on the near side. It then pins two things. A run with a photo and depth but no aperture matches the plain run exactly, with a difference of 0. Setting an aperture of 1.8 changes the picture by more than 4.